The master-data calls on the find service (address parties, car and driver, trailer, freight forwarder, ports and areas) only pop up a message saying the screen is not ready yet, and always answer false. A user pressing the button beside a party, car, freight or port field therefore can't add or correct the record from where they are working. These calls should open the real editing dialogs on the caller's current record. After a save, the caller gets the saved values back. Cancel changes nothing. A hosted reference database must still never be edited.

Today every Call* method on FindService ends up in openMasterData. That function shows a QMessageBox titled with the screen name, the text says the screen is not ready, and it returns false. The parameters are thrown away with Q_UNUSED. CallREFIPC and CallRFARS already return false early when m_dmd.F_RefCloud is set. They also parent the message box on tbPort's window. The address, car and freight calls pass a null parent, which falls back to the active window. Since the address, car/driver, freight and REFIPC dialogs are now available, the stub should go and each call should open its dialog.

For the record-based calls, the pattern is identical: build the dialog with m_dmd, this service and the caller's record, exec it, and only if it reports saved() copy its record back into the caller's reference. I'll put that in a small template helper in an anonymous namespace. It takes the dialog, the record and a pointer to the dialog's const accessor, such as TfrmAddress::ADDParam or TfrmCarDriver::CarDriveParam. Copying back only after a save means cancel leaves the caller's record untouched. CallCarDriver and CallTrailer share TfrmCarDriver. The car call passes its CarMode with trailer mode off. The trailer call forces car mode true and passes TrailerMode.

TfrmAddress is different because it is keyed by a table name. An unknown kind is refused in its constructor, which probably throws. So I construct it inside RunShowingErrors into a unique_ptr, parented on the active window. If construction fails, the error is shown and the call returns false without opening a dialog.

The port calls don't carry a record; they carry up to three caller fields. I'll replace openMasterData with a private callPort(areaMode, tbPort, tbPortName, tbPortCty). CallREFIPC uses it in port mode. CallRFARS uses it in area mode with no country field. callPort keeps the F_RefCloud refusal. It seeds TfrmREFIPC with the texts of whichever fields are non-null and parents on tbPort's window, or the active window if there is no tbPort. After a save it copies each dialog field's text back into the matching caller field, skipping null caller fields. The header comment and declaration change to match. QMessageBox is no longer needed here, while memory and the four dialog headers are.

The existing test says every call answers false after a message box. It has to become a test that each call opens a dialog with the expected window title and the key field seeded from the caller: tbCode for the address, tbCarLicense for car and trailer, tbFreightName for freight, tbPort for both port modes. The test then edits that key, presses bClose, and checks that the call returns false and the caller's record or fields keep their old values. The F_RefCloud case should still run no modal step at all. I'll also pass tbCountry to CallREFIPC there so the three-field path is covered.

Some edges need care. A caller may pass a null tbPortName or tbPortCty, so both the seeding lambda and the copy-back loop have to check for null. A dialog may be closed without saving, and only saved() decides what is written back. The F_RefCloud check has to come before any dialog is built. Whether the REFIPC dialog always creates all three edit fields in area mode still needs checking, because the copy-back reads dialogField->text() without a null check.